When exporting messages with "aus Herkunftsordner löschen" checked, the original has to stay whole and in place whenever its copy in the target is incomplete. That covers the case where the target refuses the recording (.WAV) or the memo (.TXT), for example because its disk will not take a file that large. If the original is deleted anyway, the user loses a recording or memo that exists nowhere else. A test should prove that the .MSG, .WAV and .TXT of such a message still exist afterwards and keep exactly their earlier bytes.

The transfer test already covers the good path. After an export with deletion, the row count drops, and the .MSG and .WAV exist exactly when deletion was not asked for. Nothing checks what happens when only part of the copy arrives. The risk is an export that treats a message as exported once its .MSG is written and then removes every original. The code that decides this probably lives in the journal's transfer routine, and it needs a look to confirm that it checks each companion file's copy before it deletes anything.

The simplest way to force an incomplete copy is to limit file size while the export runs. The test support has a write-failure helper, and FileSizeLimit scoped to the Run call keeps the limit from reaching the setup or the later reads. With a 16 KiB limit, I make one companion 64 KiB and the other 16 bytes, so exactly one of them is refused. I run it two ways, recording refused and memo refused, because each companion has its own path to be forgotten on. The .MSG stays small, so it always copies. That is the dangerous case: a message that looks exported but lacks a part.

For each case I reset the journal fixture and clear the export directory, then add one message that has a memo. I overwrite the .WAV and .TXT with the chosen sizes and read all three originals into memory. I select the row and run the export with the Selektiert option, deletion on, and the export directory as the target. The info dialog that reports the count gets an empty expectation because the count is not what this test is about, and dialogs.finished() confirms that no unexpected prompt came up.

The assertions compare the bytes of each original with what was read before the export. This catches a deleted file and also a truncated or rewritten one. I deliberately do not assert what ended up in the target, because how much of a partial copy remains there is a separate question. The point here is only that nothing is taken from the source. The test includes support/WriteFailure.h for the limit.